The Unix and Windows job control code each carry their own copy of the same machinery: the table of running jobs that exit() must stop, the one-time exit hook, the kill margin after the grace, the platform state's declaration, JobControl's constructor and destructor, and the "already gone, just report it" part of stop(). The copies have already drifted in small ways. I want that shared behaviour written once, with each platform keeping only what is truly its own, so a fix to stopping or exit cleanup reaches both platforms and jobs behave the same everywhere.

On Unix, this file keeps a fixed array of sixteen std::atomic<pid_t> slots for supervisors. remember() lazily registers stopAllAtExit with std::atexit and then claims an empty slot by compare-exchange, and forget() clears any slot that holds the pid. The Windows file does the same with a ListedJob struct holding a HANDLE and a DWORD group. Both files define killMargin as one second. Both define their own Platform struct, but JobControl's constructor, which wires started, finished and errorOccurred and sets up the escalation timer, lives here and has a twin for Windows. stop() sits here too: it checks isGone(), queues gone(), and otherwise does the Unix-specific SIGTERM plus escalation.

The cause is plain duplication, not a bug in either copy. The fix is to pull what is common into a private header. That header holds the Platform declaration, killMargin, and a small RunningJobs<T> template that takes the exit function, exposes a fixed size, at(slot), add() and remove(), and hooks atexit on first use. JobControl's constructor, destructor and the gone-check half of stop() then move to shared code, and each platform supplies Platform::askToStop(). Here that is stopAsked, SIGTERM, and escalateAfter(JobControl::grace + killMargin). I considered keeping free functions per platform behind a common interface, but the existing code already shows that the table, the hook and the lifetime wiring are identical apart from the element type. A template over that type fits better than a third copy of the loops.

Windows needs a group per job next to the handle. So add() should return the slot it claimed, or a negative value when the table is full, and Windows keeps a parallel listedGroups array indexed by that slot. It stores the group only when the slot is non-negative. That keeps the old order, with the handle first and the group after, and it also handles a full table: the job goes untracked, as before. Inside Platform a member named askToStop would hide Windows' free function of the same name, so that function becomes askJobToStop.

Some lifetime details move. The escalation timer's single-shot setting and its connection now go in the Platform constructor, with control as the context object, so it fires escalate() as before. closeStatus() moves into ~Platform, which runs after ~JobControl's body when the unique_ptr is destroyed. That is the same point relative to stopAndWait() as before, provided the shared destructor still disconnects and calls stopAndWait(). I need to check that when I write it. remove(0) must stay harmless, because onErrorOccurred can call it before any supervisor is known, just as forget(0) only "cleared" slots that were already empty.

The loops in waitAllGone and signalAll change from range-for over atomics to indexing up to supervisors.size through at(). stopAllAtExit is declared ahead of the registry, because the registry's constructor needs it. The includes shrink: QSocketNotifier, QTimer, atomic and cstdlib come through the private header or stop being needed here, and the Windows file drops windows.h and optional the same way. Anything else that includes jobcontrol.h for Platform details needs a look.

Tests should pin the shared behaviour. stop() on a job that is already gone still emits gone() asynchronously. Stopping a running job still ends it within grace plus margin, and kill() is unchanged. Jobs still running when the program exits are stopped by the exit hook on both platforms. The registry needs its own checks: a full table returns a negative slot without harm, removing an unknown or zero value leaves other slots alone, and a freed slot is reused.